The day's console log is saved at every datagram: the whole file is sometimes rewritten and otherwise only appended to. A full rewrite should behave like the settings files do. A symbolic link the operator put in the file's place, even a chain of links, must stay a link, with the file it names taking the content. Permissions the operator chose must survive whatever the umask, and an existing file the program may not write must be left alone. Append errors should name what the system reported. Both paths should be cheap enough to run at every datagram.

Today `writeLines` replaces the log with a `QSaveFile` opened write-only, and `writePieces` writes through a `QIODevice`. When `saveConsole` sees that only lines were added, it opens a `QFile` for append, unbuffered, writes through the same helper and flushes. Errors come from `errorString()` on those Qt objects. The settings side is getting its own replacement class, `settings::FileReplacement`. It follows link chains, keeps the old mode, refuses an existing file it may not write, and removes its temporary file when not committed. Having the log rewrite through a second mechanism with its own rules would probably make the two behave differently on the same disk. I want one behaviour for anything replaced in this program, so `writeLines` takes the settings class and calls `open`, `write` and `commit` the same way it now drives `QSaveFile`.

That changes what `writePieces` writes into. Instead of a `QIODevice&` it takes any callable that gets a `QByteArrayView` and returns true only when the whole piece went out. The batching around `kWriteBytes` and the CR LF endings stay as they are. The replacement passes a lambda around `file.write`. The append path passes its own.

For the append I drop `QFile` entirely and use `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`, then `::write` in a loop, then `::close`. This runs at every datagram, `writePieces` already does the batching, and Qt's buffer was already switched off, so the Qt layer adds nothing but an object and its error text. `open` on the path follows a symbolic link by itself, so append and replacement end up at the same file. I carry the errno out through a captured `error` and turn it into text with `strerror` via `QString::fromLocal8Bit`, so the `FileError` message reads like what the system said, the same as `FileReplacement::errorString`.

Edge cases in the write loop: `EINTR` retries. A short write moves the pointer on and continues. A write that returns zero is treated as `ENOSPC` so the loop cannot spin. `close` can report a late failure, and I only record its errno when nothing failed before, so the first cause is the one reported. When no `O_CREAT` is given, a file deleted between the `stat` and the `open` fails to open and throws. In the caller, `m_linesSaved` is set to -1 before appending, so a throw still forces a full rewrite next time, as now.

I also reshape `saveConsole` a little. When the file is not simply grown it returns `rewrite(fileName)` at once, presumably the existing full-rewrite path, and does no `stat`. The encoded name is computed once and shared by `stat` and `appendLines`. The size comparison against `m_bytesSaved` and the early return when no lines were added are unchanged. The `QSaveFile` include goes. The new includes are `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and the settings header.

The settings tests cover the class itself: mode 0644 under umask 022 for a new file, 0640 kept after chmod, a link to a link staying a link while the real file changes, a dangling link creating its target, and an uncommitted replacement leaving no extra file. On the console side a test should pin down that saving the log through a symbolic link keeps the link, both on a rewrite and on an append, and that a chosen mode survives a rewrite. Appended bytes must equal what a full rewrite would produce, and a failed append must lead to a full rewrite on the next save.